Two tone-mapping operators each carry their own copy of the same setup code. The ultra-contrast operators keep private helpers for allocating work planes with the huge-page hint and for decoding a Radiance image to scene XYZ. The eye-catching operator repeats the allocation loop inline. Any fix or tuning to these steps must be made in several places, and another operator that needs XYZ decoding cannot reuse it. The steps should live once, in shared engine code. The 179 luminous-efficacy factor should be chosen by the caller. Rendered output must stay exactly the same.

Right now this file has two helpers in an anonymous namespace. AllocatePlanes allocates each FloatPlane and calls PreferHugePages on its buffer. DecodeToXyz builds a CRadianceDecoder from the source and decodes each row in a dynamically scheduled OpenMP loop. It then applies kRgbToXyz in place, and its comment says the factor 179 is included. MapUltraContrast uses both helpers, and MapUltraContrastNatural uses the allocator. MapEyeCatching in another file repeats the allocate-and-hint loop word for word. Because the helpers have internal linkage, nothing else can share them, which is why the copies exist.

I'll move both into the shared engine source next to DecodeWithLuminance. That file already includes RadianceDecode.h, and its comment there about chunked row scheduling covers the decode loop too. I'll name the allocator AllocateWorkPlanes so it reads clearly as a project-wide function. DecodeToXyz will take the factor as an explicit argument and pass it to the CRadianceDecoder constructor, instead of leaving 179 implied inside the decoder. That probably means the decoder constructor has to accept a factor, and the existing one-argument callers need a look so their scaling stays the same. MapUltraContrast will pass 179.0f so its numbers don't move. I'm not keeping per-file copies or wrapping things in a class. Two free functions match how DecodeWithLuminance is already exposed, and MapEyeCatching can then call the allocator directly. The declarations also have to go into the engine's shared header, and that still needs checking.

The main risk is a quiet change in scale. If the decoder's default factor and the explicit 179.0f ever differ, every XYZ value shifts and the ceiling equalisation built from yPlane shifts with it. A test should render MapUltraContrast, MapUltraContrastNatural and MapEyeCatching on a fixed HDR input and compare the 8-bit output byte for byte against output from before the move. It would help to run this at more than one thread count as well.